When a whole page is painted again over the page painted last, the canvas whitens the single bounding box of everything that page drew. Text near the top and a control or line near the bottom make that box nearly the whole page, so most repaints still fill almost every pixel white. On top of that, each text line is counted with a wide margin on every side, even when where its glyphs land is known exactly. Repainting should whiten only the pixels the previous paint could actually have touched, and nothing outside them. A page that is mostly blank would then cost little to repaint.

Today the canvas keeps `drawn_`, one QRect grown by `|=` for every line, inverted area and bitmap. `WhitenFirst` seeds `drawn_` with the stale rect from the widget, and `ErasePage` fills `erase_ & drawn_` with white. Each text line adds its band widened by the band's height on the left and right and by half of it above and below. A single rectangle can't describe scattered drawing, so once anything lands near the opposite corners, erasing covers the whole page. The widget side keeps `inked_` as a QRect as well, merged with the controls' geometry, so it has the same problem.

The fix is a record of drawing per pixel row. Each row holds one span that may not be white, and whitening fills those spans, merging a run of rows into one fill where it can. The header for that structure says it has a fixed row capacity and that a taller page is whitened whole. `WhitenFirst` will therefore take a reference to those rows, and a second hook, `RecordInto`, will point the canvas at the rows that the paint under way fills in. I'm routing every drawing call through one `Drew` helper. It still grows `drawn_`, because the first erase falls back to `erase_ & drawn_` when no stale rows were given. It also adds the area to the record. `ErasePage` whitens through the stale rows, limited to `erase_`, when it has them, and clears the pointer afterwards so only the first erase uses them.

Recording per row only pays off if each line's area is tight, so the wide margin has to shrink where the real ink is known. `ShapedWords::InkInside` already walks the glyphs with the same rounding rules: floor to the pixel, two extra columns on the right, one extra row below. I'll turn it into `InkBounds`, which returns the union of those rectangles, or an empty QRect when no glyph has ink. The caller can then do the containment test itself, treating empty ink or ink inside the band as needing no clip. `DrawShaped` gets an out-parameter for that rectangle. It starts as the generous band estimate and is replaced by the exact bounds only when `WholePixelMove` holds. When the line is clipped, the ink is intersected with the band. A shaped line is recorded with a 2-pixel margin around its bounds. A line the toolkit draws, or one on a scaled painter, keeps the old wide estimate.

One cost changes. `InkBounds` now runs for every shaped line on a whole-pixel painter, not only when the line's box overflows the band, because the recording needs the bounds either way. It is the same loop `InkInside` ran, and it saves far more whitening than it costs. The result of `WholePixelMove` is stored once and reused.

Outside this file, the widget drops `ChildrenArea` and gains `AddChildren(rows)`. It keeps the stored `inked_` and a per-paint `drawing_` as rows. `Remember` adds the children to `drawing_`. On a whole paint it replaces `inked_` with `drawing_`; otherwise it merges `drawing_` into `inked_`, but only while the store is still known. The child show, hide, move and resize events add their old geometry to the rows. Because the canvas holds pointers to rows the widget owns, they have to outlive the paint.

Tests should cover these cases. Two short lines far apart, repainted over each other, should leave the pixels between them untouched. A glyph whose ink hangs past its band, such as a descender or an italic overhang, should be fully whitened on the next paint. A clipped line should record no more than its band with a 2-pixel margin. Inverted areas, bitmaps and controls that move or hide should all be whitened where they were. A page taller than the row capacity should still be whitened whole.